The reference rebaser used as the fuzzer's test oracle still leans on the engine's own header and section parsing. A mistake there would show up identically in both and never be caught. The oracle should read the image independently while still refusing bad images with the engine's error codes.

Today the reference rebaser does most of its work itself. It holds the whole image in memory, walks the relocation table in table order, claims targets in a bitmap and recomputes the checksum. It still borrows the engine's header and section parsing, though, and says so in the comment on ReferenceRebase. That borrowed part is exactly where a parsing bug would hide: the fuzzer compares success, bytes and error codes, and two sides running the same parser agree even when both are wrong. So I want the reference implementation to read the headers, sections and blocks with code of its own. I won't just call more engine helpers, which would make the oracle even less independent.

The hard part is the order of checks. Both sides must refuse a malformed image with the same code. The new parsing therefore has to test the same conditions in the engine's order, or the fuzzer will report disagreements that are not real bugs. The implementation file probably needs most of the work. The error header is also moving to peimage/error.h, so the include changes here. The fuzzer's checks on success, bytes and error code are what pin this down, especially for truncated headers and bad section tables.